Our window tests each carry their own copy of small helpers: finding a named child control and failing if it is missing, clicking a named button, and reading a file's bytes. These copies have started to drift apart. I want one shared version that every window test uses, so they all behave the same way and a fix to the helper reaches every test.

In this session test, TSession::Find looks up a named child with findChild on the window and calls qFatal with "no control %s" when the lookup fails. The same body appears nearly word for word in the config, random-select, result-adjust, all-in-one and callback tests. Other tests keep their own ReadBytes, or a Click that uses QVERIFY2 rather than qFatal, so the failure behaviour already differs between files. I will add a shared ui/window_test_support.h with FindChild<T>(QWidget&, const char*), Click and ReadBytes in velquor::test. I am not folding everything into a common fixture base class: the fixtures differ in how they build the window, and a free function keeps each fixture's Find signature unchanged.

Each Find keeps its interface and now forwards to FindChild<T>(*window, name). Count and TotalPages behave exactly as before, as long as FindChild keeps the current behaviour: it must fail hard on a missing control and must not return null. Every file that had a local copy gets the include, and its ReadBytes and Click become using-declarations. One point needs checking. The old Click took a QString and used QVERIFY2 on the lookup, so the shared Click must accept the argument types those callers pass. A quick test should confirm two things. A missing name still stops with a clear message naming the control. ReadBytes returns an empty string for a file that cannot be opened.